Several till actions get past staff rights today. Pressing pay on an empty receipt runs the payment flow instead of opening the drawer under its own right. A receipt that pays money out needs no refund approval, and neither does setting a line to a negative price. Taking over a terminal note replaces the open receipt's lines without the approval for deleting them. A line with no list price can be repriced as if no discount were given. Each of these should ask for the matching right.

Today `Button5Click` checks only `isReady()` before going to `beforePayment()` and the amount due. An empty receipt therefore walks through payment, and a negative `due` is paid out with no refund check. In `changeLinePrice` only the PriceChange permit is asked, so a negative price slips through. `Button11Click` calls `takeOverNote` straight away, dropping whatever is on the open receipt. The correction and copy loads in `loadReceipt` have the same gap.

For pay on an empty receipt I check `hasLines()` inside `runGuarded`, because it can fail, and hand off to `openDrawerWithoutSale`, which probably asks the drawer's own right. For a negative due I ask `staff::Action::Refund` and keep the permit in a local variable for the rest of the function, so the approval lasts until the receipt is committed. A one-off check would not do that. I tie the refund to the sign of the amount, not to what caused it. A negative line price asks Refund too, after the price-change permit. For replacing lines I add one helper shared by the note takeover and `loadReceipt`. It passes when table service is on, since a load there goes into an order of its own, or when the receipt is empty. Otherwise it asks DeleteAllLines. A correction has to keep its own approver rather than the delete approver, so the load callback gets the approver as an argument. `discountPercent` should return 100 when the list price is 0 or less.

Tests should pin down these cases: pay on an empty receipt opens the drawer, a negative due is refused without Refund, a negative price needs both permits, a note takeover over existing lines needs DeleteAllLines but not at tables, and a zero list price reports 100.